There is no way to turn a score difference between two tables into international match points (IMPs). Team-match comparisons need this: a signed difference should map to its IMPs on the standard scale. Boundaries must be exact, and differences falling between the scale's steps must count as the next step up.

Right now the scoring code gives a contract's score, the North-South view of it, and the "NS 420"-style text. Nothing maps a difference between two scores onto the IMP scale, so comparing a board across two tables has no common unit. I will keep the scale as a static table holding the upper end of each step, 10 through 3990, for 0 to 23 IMPs. A std::upper_bound on the absolute difference minus one gives the step count. That keeps each listed end inclusive, so 10 gives 0 and 40 gives 1. A value between steps, like 15 or 45, goes to the next step up. Anything from 4000 on runs past the table and gives 24. This is shorter and easier to check against the printed scale than a long if-chain.

The sign is put back at the end, so negative differences mirror positive ones. I take the absolute value in qint64 so INT_MIN does not overflow. The header needs a declaration with a comment on the rounding rule, and I should check that the includes cover std::upper_bound and std::begin. Tests should pin down:
- 0, 10, 11, 20, 40, 41, 3990, 4000 and a very large value.
- Negatives matching their positives.
- INT_MIN.